The printer's report framing is tied to the physical printer. That framing covers setup codes, CR LF after each line, a form feed per page and reset codes at the end. Another destination that needs the same bytes (for example a capture or preview of printer output) cannot reuse it without copying the logic. The framing should be reusable by any byte destination, while the printer keeps its current behaviour.

Right now PrinterSink does two jobs in one class. Its SendLine, ReportStarts, PageEnds and ReportEnds decide which bytes make up a report: the setup codes, the "\f" per page and the reset codes. They also push those bytes through PrintReportLine with the fault question and retries. The "\r\n" line end is a literal buried in PrinterTookLine. Nothing else can get the same byte stream without duplicating all of this. I'll split the class in two. An abstract PrinterCodesSink keeps the framing and hands each chunk to a pure virtual Send(bytes, line_ending). PrinterSink becomes the final subclass that routes Send into PrintReportLine with ask_. I'll give the base a protected non-virtual destructor so it isn't deleted through that type.

The line end moves into a named kPrinterLineEnd constant in the header, so that other byte destinations can append the same ending. PrinterTookLine should use the constant too. The out-of-line PrinterSink member definitions go away.

A test should pin down the byte stream through a fake subclass: setup codes first, each line with the kWithLineEnd flag, "\f" with kWithoutLineEnd after each page, and reset codes last. The existing printer tests should still pass unchanged.